When a Set Features command for Number of Queues is passed through to the simulated controller, it accepts the command and reports whatever the host asked for, capped at the maximum queue count. It also stores the value and saves it with the feature state. On a real system the host's driver already set the queue count and created its I/O queues when the controller started, so a passed-through request cannot change that. The simulator should refuse such a request the way a started controller does. Get Features should always report the fixed maximum, and no queue count should be kept in the saved feature state.

Right now `ExecuteSetFeatures` takes the Number of Queues value apart into its submission half and its completion half. If either half is 0xFFFF it returns InvalidField. Otherwise it caps each half at `kMaxQueues`, stores the result in `f.numberOfQueues` and returns it as DW0. `CurrentValue` then reports that stored value, or `(kMaxQueues << 16) | kMaxQueues` when nothing was set. The trouble is that every command reaching us comes after the host driver has started the controller and allocated its queues. A later set cannot take effect, and answering success with a new count gives a picture no real drive would give.

I'll have the set path return `CommandSequenceError()`, with a comment saying why: that is the status a controller gives when queue allocation is attempted after the queues already exist. InvalidField would wrongly blame the value rather than the timing. The get path then has nothing left to read, so it returns the constant directly. That makes the `numberOfQueues` optional in `FeatureValues` pointless, so I'm removing it along with its JSON save and load. Loading an older features file that still carries `numberOfQueues` probably needs a look. If the reader rejects unknown keys, old states would fail to load; if it ignores them, they load cleanly.

Tests should pin three things. Any Set Features for Number of Queues gets the command sequence error, including a value with 0xFFFF in it. Get Features returns `kMaxQueues` in both halves before and after such an attempt. A saved state with no queue field round-trips without being seen as changed.